When a case is deleted while the disk refuses to rewrite its timeline month, the deletion stays only in memory. Nothing records that the month file is out of date. The program can then end without asking the user, and at the next open the deleted case reads as live again in the timeline. Boards, frame headers, problems and sentries already cope with refused writes. A refused timeline month rewrite should be handled the same way. It should be written again from memory once the disk takes it, and the end should ask the user while it is still unwritten.

Right now MarkTimelineKeyDeleted sets the deleted flag on the entry in memory and calls ReplaceFileWith on the month path. If that fails it returns kTimelineNotWritten. A caller may note the failure or may not, but nothing keeps a record that the month on disk is stale. A write that the writer accepts and then fails later is never heard at all. The end-of-program question only looks at the unmade-objects list, so it has no reason to ask. The result is that a deleted card comes back.

I want to reuse the machinery the other kinds already use. A CreationWatch will be named under a month key (kind kKindTimelineMonth, plus the year and month), and a WatchStoreWrites will be held around the rewrite, so that a late refusal also notes the month. If ReplaceFileWith fails at once, I call the watch's Heard(false) myself. The key has to be the month and not the card, because what gets redone is the whole month file from memory. Building the watch can allocate, and if that throws bad_alloc I return kTimelineNotWritten before touching the entry. That way the mark is never made without its safety net.

Remaking also needs a home. RemakeUnmadeTimelineMonthsLocked walks UnmadeObjects for the month kind and takes each one's callback. If TakeUnmadeObject throws, it skips the month, which leaves it noted for the next pass. Otherwise it calls WriteTimelineMonthAgain under a fresh watch. A kTimelineOk counts as queued, a kTimelineNotWritten notes the month again, and any other result lets it go, probably because the month is no longer loaded. Rather than adding a new entry point, I will have RemakeUnmadeFramesAndBoardsLocked add this count to its own. That function already holds g_caseStoreLock and runs on the main thread. RemakeUnmadeListsSoon also has to schedule the remake when kKindTimelineMonth is pending, and the header comments in both places need to say so. I still need to check that WriteTimelineMonthAgain exists with that contract.

The test should delete a card while DiskFull is set. The end should ask, and after space returns the end should finish without asking. The month file read back should list that card with kKindDeletedFlag set.